The page-switch tests are spread over many tiny cases, and several of them repeat the same few lines to set up a probe editor. A few checks compare with EXPECT_TRUE(a == b), so a failure says only "false" and not what was logged. I want fewer, broader tests, each built around one behaviour, with shared setup. Every check that exists today must stay, and failures should print both sides. This makes the suite easier to read and extend, and the neighbouring control, key and page suites are being tidied the same way.

The fixture already provides page A with one focusable control and page B with three. Three tests each build a local UIEditor with ProbeHandler, name it "editor" and open it; two of them also clear the log afterwards. Several behaviours are split into one-assertion tests that belong together: kept focus versus hidden remembered focus, the current page versus an invisible page, going back to a parent versus going back to home, and the two clear-and-redraw checks. The comparisons written as EXPECT_TRUE(x == y) hide the actual values when they fail.

I'll make the editor a fixture member with the same initialiser and add one helper that names it, opens it at 0,0 and clears the log, so every caller starts from an empty log. SwitchCancelsHoldClosesEditorAndSwallowsHeldKeys did not clear the log before, so its middle assertions need a look to confirm they don't depend on the editor-open messages. I prefer a member plus a helper over a second fixture class because only a few tests need the editor and all of them share the same pages. Every EXPECT_TRUE(==) becomes EXPECT_EQ. Where a merged test loses the context its old name gave, I'll add a streamed message, such as "going back without a parent shows home" or "a page that draws itself is still flushed".

The hidden-focus case is the one that needs care when merged into the kept-focus test. After the first visit to B, ControlIndex is already 2. I go to A, mark b2 ASKVISIBLE, have it answer MSG_IS_VISIBLE with 0, clear the log, and enter B again. The expectations stay the same as before: index moves to 1, b2 then b1 gain focus, a0 loses focus, and four draws happen. They only hold if the log is cleared after the trip to A and the answer is in place.

In the redraw test, a0 is hidden and the editor is open, so only "editor" gets MSG_DRAW. Before I check the self-drawn page, I have to call UIEditorClose and clear the log. Otherwise the editor's earlier draw, or a new one, would break the "no draws" expectation. a0 stays hidden, but that doesn't matter because page A then answers MSG_REDRAW itself. In the clear test, UIClearArea(10, 20, 3, 2) only touches a small patch away from (5,5), so the later check that UIRedrawNoClear leaves (5,5) black still holds.

The foreign-control check moves to the start of the focusable test, and the out-of-range-index check moves to the start of the bare-page test. Both leave an AssertCapture alive for the rest of the test. In the timer test, pageA.ControlIndex stays at 1 when we switch to the bare page. Leaving page A with that index may record further captured expressions, but the capture is compared before the switch, so this probably cannot fail the test. The bare-page part still has to be checked to make sure its log expectation starts clean. The home check calls OrvelInit after the subpage chain, so the fixture's teardown has to be fine with that happening mid-test. It was already fine when the call sat in its own test.

The merged tests must keep every existing assertion with its exact values: event orders, flush counts, ControlIndex values, pixel colours and captured expressions. Their names should list everything each test now covers, so a failing name still points at the behaviour that broke.